On Linux, the PCI root (ACPI PNP0A08) shows up with problem code 28, "no driver installed". The kernel's own core code serves it, so it does not actually lack a driver. It should appear as Windows shows it: working, in the System class, with a driver key and a driver whose provider is Linux, whose version and date come from the running kernel, and whose inf path is "kernel". A USB composite device should also carry Windows' generic name, "USB Composite Device", rather than the product string. Without this, healthy machines report false device problems.

Today a device with no driver bound in sysfs is reported as problem 28. The PCI root is driven by the kernel's ACPI core, not by a module, so nothing is ever bound and it is always flagged. `AcpiClass` holds a fixed table of names, including "PCI Express Root Complex" and other core-served ids such as timers, CMOS and motherboard resources. That table only supplies a class and a name. It cannot say that the kernel serves the device.

I could add a special case for PNP0A08 in the problem logic. Instead, I'll move the core-served ids out of `kKnown` into one shared list that gives both the class and description and marks the device as kernel-served. `AcpiClass` checks the device's own id first. Failing that and the fixed names left in `kKnown`, it takes the first compatible id the kernel serves, because a vendor id with a standard compatible id (for example something compatible with PNP0C02) is what Windows' system INF matches. Each found device that the kernel serves without a bound driver then keeps the id it was matched by, and that becomes the lowercase `*pnp0a08` matching id. The driver gets provider "Linux", the kernel release as its version, the build date as its date, and "kernel" as its inf path. In the fixture those come out as "6.1.0-kestrova" and 9-29-2023, probably taken from the fixture's kernel version data.

A side effect is that the root now takes a System driver key. It gets `\0000`, which pushes the power button to `\0001`, so that expectation moves too. The test should pin down every driver field of the root, its zero problem code, its class and its key. It should also check the composite receiver's new description, which the USB naming code presumably now sets to the Windows generic name.